In the held-sales (解挂) dialog, both entries of the Print menu, the summary (汇总表) and the detail (明细表), only show "打印功能尚未开通". Users need these to actually print the held-sales list and the current held sale's lines, using the shop's own report templates and the receipt paper width.

Right now TF_Posxs_Jg::printLater handles both menu actions and only shows a "not yet available" message. The data is already there: Q_PosJg holds the list for the chosen date range and Q_PosJg2 holds the lines of the current row. So I'll put the layout work in a non-UI function next to openHeldSaleLines and heldSaleLinesCaption in the held-sales header. It loads "posjghzb" or "posjgmxb" from the report folder, sets date1 and date2, binds the matching query to frxDBDataset1 or frxDBDataset2, and renders a ReportLayout. Keeping this out of the dialog makes it testable. The dialog itself will only preview the layout and report any failure.

The width comes from the print settings: paperWidth 0 means 58mm, anything else means 80mm. The folder is a parameter that defaults to reportFolder(), so a test can point it at a missing directory and expect an empty layout back. The test should check the titles, the date range text, the held numbers, the record count and the totals. It should also switch pp_kd to 0 and confirm that no rendered line is wider than kCells58mm.